A PostgreSQL journal name today accepts only the user, host, port and database. There is no way to give libpq's other settings, such as sslmode or a different connect timeout, in the name. The connection also runs with libpq's default TCP behaviour. When the network goes quiet, the journal connection can stay open indefinitely instead of failing, and the writer is held up with it. I want libpq parameters in the name's query part to be passed through to the connection, overriding the program's defaults. A quiet network should end a connection within seconds, not hang it.

Right now OpenConnection sets the host, port, user and database, then calls setConnectOptions with a fixed string: connect_timeout=5 and application_name=kvt-nbiot-config. Nothing else reaches libpq. A down server is reported quickly because of connect_timeout. A server that was reachable and then went silent is not, since no keepalives or user timeout are set and a connection can wait on unacknowledged data for good. The location now carries `options`, an ordered list of name/value pairs from the query part. The parser is probably responsible for refusing unknown names and names like user or dbname, so this file can pass on whatever it is handed.

I'll build the connect-options string in a small helper. It starts from the program's defaults: the existing two, plus keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. The location's options are then merged over those defaults. A name that is already present replaces the default value in place, and a new name is appended, so the name's own value wins. I'm keeping the list ordered rather than using a map so the result is predictable. Each value goes in single quotes, with backslash and quote escaped. I'm not sure how Qt's PostgreSQL driver splits the string on ';' and passes it to libpq, so whether a ';' inside a value comes through intact still needs a look. The parser test refuses "options=a;b", which suggests such values are kept out upstream anyway. The comment about the password stays: it still comes from libpq's own sources.

A test should show that a parameter given in the name overrides a default and that an unknown one is added. It should also show that a quote or backslash in a value ends up escaped in the options string. The connection-level behaviour, failing over after silence, is harder to pin down, and probably only a proxy that stops forwarding can show it.